Running effects and layer filters have no link to the application today. While one runs, it cannot lower or restore the frame thread's priority, and it cannot read the low-spec setting in the pacing config. The script host also starts without any of its own effect keywords, so scripts cannot use "sp_fade". The application should connect effects and filters to its priority control and low-spec byte for as long as it exists, and drop those links when it goes away. Starting the script host should make its keywords available.

Right now the GameApp constructor only publishes itself through TheGameApp::Set, and the destructor clears that publication if it still points at this instance. The effects and layer-filter code expose hook setters for start/end and a low-spec query, but nothing installs anything into them. So an effect that calls EffectStartHook gets nothing, and LowSpecMode cannot see Config().pacing.priorityLoweringOff. InitScript starts the script host and hands channels to the timers, but it registers no keywords. GameServices::Start now registers the application keywords, but the script-host set is still missing.

I'll install free functions in the anonymous namespace that look up TheGameApp::Get() each time. They forward to LowerFrameThreadPriority and RestoreFrameThreadPriority, and the query reports whether priorityLoweringOff is nonzero. The setters take plain function pointers, which rules out capturing lambdas. Going through the published app has a second benefit: if the app has already been cleared, a late call finds nullptr and does nothing instead of reaching a dead object. In the destructor I reset all three hooks to nullptr, but only inside the same "Get() == this" branch. A second GameApp that has since taken over keeps its hooks. The surrounding code keeps its order: host_ and sound_ are still reset before that branch, as they are today. InitScript calls RegisterScriptHostKeywords with services_.Transitions() and services_.Effects() once StartScriptHost returns 0, so a failed start registers nothing.

A test should construct a GameApp and check that the start hook is non-null. Calling it should bump PriorityLowerings to 1, and calling the end hook should bring it back to 0. LowSpecMode should be false by default and true once priorityLoweringOff is set to 1. After the app's scope ends, EffectStartHook should be nullptr.